The gauge record structs (gauge headers, linkage, mouse areas, host variables, failure bindings, and every element record) leave their members uninitialized. A record declared as a local, or built with only some fields named, can hold garbage in its reserved "zero" fields, its null-ended pointers and its host-owned runtime slots. The host expects zeros there, so such a gauge can misbehave in ways that are hard to trace. Every one of these records should start out all-zero unless a field is set explicitly. Their byte layout and sizes must not change, and they must still be easy to build as constants.

Right now every struct in this header is a bare aggregate of scalars, pointers, arrays and nested records inside a packed region. A record at namespace scope is zero-filled anyway because it has static storage. A record declared as an automatic variable without braces is not, and neither is one built piecemeal. In that case zero40, zero48, the runtime arrays, the null terminator of a gauges array and fields such as failures or children hold whatever the stack held. The comments say the host writes into runtime[0] after install and relies on null-ended lists, so a stray value there is a real fault. It is not just untidy.

Member-wise aggregate initialization already zeroes omitted trailing members when some braces are given. But that only helps callers who remember to write braces. Designated initializers that skip a middle member rely on the same rule. Compilers also warn about missing field initializers in that style, which pushes people toward filling every reserved slot by hand. I would rather have the type itself guarantee the default.

So I'm giving every member a default member initializer of empty braces, arrays included. For scalars and pointers that means zero or null. For arrays like zero48[8], runtime[9] or fontFace[32] it value-initializes every element. Nested records such as GaugeHeaderBase base, ElementHeader header and HostVariable source also get empty braces, so they take their own zeroed defaults. I considered adding constructors instead, but that would end aggregate status. Then the brace-list builders like Var, which returns {token, nullptr, 0, 0.0, 0.0}, and the constexpr MouseArea row helpers such as MouseEndList would stop compiling or need rewriting. Since C++14, default member initializers keep a class an aggregate, and these stay literal types usable in constexpr. A memset helper would need every caller to remember it, which is the very problem I'm trying to remove.

Layout is the main thing to protect. Default member initializers add no storage, and the pack pragma still governs offsets. The documented sizes should hold unchanged: 44 bytes for MouseArea, 28 for HostVariable, 60 for ElementHeader, 120 and 88 for the two gauge headers, 224 and 236 for the needles, 320 for the string element, 136 for the icon and 192 for the slider. Comma-declared members like x, y and zero52, zero56 each need their own braces, or only the first gets a default. I'm checking those one by one. ImportEntry, LinkageHead and the LinkageRecord template with its GaugeCount + 1 pointer array get the same treatment.

Nothing else should need editing for this, since existing brace initializations keep meaning the same thing. I still need to look at whether any code copies these records into or out of raw host memory with memcpy or reinterpret_cast. That stays valid for trivially copyable types, but the default constructor is no longer trivial. Code that depended on trivial default construction, for example placing them in a union, needs a check.

A test should pin down the layout and the zeroing. It should assert each struct's size against the documented byte counts. It should also confirm that a default-constructed local of each element type compares all-zero byte-for-byte, including the reserved arrays and pointers. Building a gauge with designated initializers that set only kind, bitmapId and position should leave children, failures and runtime[0] zero. Finally, constexpr uses like Var and the mouse-list helpers must still evaluate at compile time.